The engine keeps at most one probed input open. A job can only reuse the analysis of its first file, so every other file in a multi-file job gets opened and analysed a second time. The window adds several files and then starts one job. It should be able to reuse the analysis of the last few files added. Files the user removes from the list should not stay open.

Today CAVConverter holds a single velmora::ProbedInput. Each probe releases whatever was kept before. The worker's Take only serves the first input, so a batch from the window reuses at most one probe. I am replacing it with velmora::ProbedInputs, a bounded collection. ProbeFile makes room for the new name up to m_nProbedInputsKept, never fewer than one. The worker drops the inputs no item needs at job start and releases the leftovers at job end.

In this file that means swapping the include and the type that m_probed is built with. It also means adding two entry points. ReleaseProbedInputsBut lets the window close the inputs for rows it no longer lists. ProbedInputCount lets a test check how many are kept. Both follow ReleaseProbedInput: they do nothing while a job runs, because the worker owns the collection then, and ReleaseProbedInputsBut joins otherwise. ProbedInputCount returns 0 while a job runs. Tests should pin down three things. Probing beyond the limit evicts the oldest entry. Re-probing a name replaces its entry. Releasing all but a list of names leaves exactly those names kept.